The main window's content column is vertically centred on its current total height. When a banner appears, the stack card shows or hides, or the status grows to more lines, the whole column jumps and the header moves. The header should stay put while the extra content still fits, with the changes filling the space below it.

Right now MacRootView::layout() sums header, logo, status, connect button and the optional banner and stack card into total. It then places the column at paddingTop plus half of (available − total), floored at zero. Because total changes whenever a banner, the card or a taller status comes or goes, the header's y shifts each time. I want to anchor on a fixed "usual" height instead: the current sum with statusH swapped for a single status line (the larger of dotSide and lineH), plus the stack card with its padding and spacing, and no banner. Centring on that keeps y constant across those changes.

Centring on the usual height alone could push the bottom past available when content grows beyond it, so I take the minimum of (available − usual)/2 and available − total, still floored at zero. The column then moves up only when it has to, and it still pins to the top when nothing fits. A test should check that toggling the banner or the card leaves the header rect unchanged while space allows, and that a very tall total never yields y below paddingTop.